Deleting an MDI main frame object while its window is still open does not clean up reliably. Deleting it should destroy the window and clear the app's main-window pointer. It should destroy only the frame's own menu, leaving the template's shared menu usable, and close every open document without double deletion.

Today CMDIChildWnd's destructor only drops m_hAccelTable, because the table belongs to the template. If a child object is deleted while its HWND still exists, nothing tells the MDI client. When that window goes away later, the normal destroy path probably tries to delete the object a second time. Deleting the main frame tears down its children along the way, so this path is hit. I want the destructor to check that m_hWnd is set and that FromHandlePermanent maps back to this object. If so, it sets m_bInDestructor and calls MDIDestroy. I use MDIDestroy rather than a plain DestroyWindow so the MDI client updates its active child and window list. The flag should stop the auto-delete path from running again. The permanent-map check skips objects whose handle is detached or owned elsewhere.

The frame side still needs a look. It must put its own menu back before destruction so that the lent m_hMenuShared survives, and it must reset m_pMainWnd and close documents. The test creates a note and confirms the frame is showing the shared menu, then deletes the frame. It then checks that the window handle is invalid, that m_pMainWnd is null, that the shared menu is still a menu, and that GetOpenDocumentCount is zero.